The double-to-integer conversion rule (NaN gives 0, halves round away from zero, out-of-range values saturate at the class limits) lives privately in the integer-results code. Element-level arithmetic needs the same rule so that every integer result in the library agrees. There should be one shared definition.

Right now ToInteger<T> is a template local to this file's integer-results section. It returns 0 for NaN, rounds with std::round, and clamps at numeric_limits<T>::max() and min(). For the upper bound it compares against double(max) + 1.0, because that is exactly 2^bits. For 64-bit classes double(max) already rounds to that value. The element scalar helpers need this same conversion for integer arithmetic on classes of 32 bits or fewer, computed as ToInteger<T>(x op y). Copying the template would let the two versions drift apart, and then integer results would depend on which code path produced them.

So I'm moving the body unchanged into the elements scalar header, next to Mod. Here I'm leaving a using-declaration for elements::ToInteger, so existing callers in this file compile without edits. This file probably needs to include element_scalars.h, and that should be checked. Tests should pin down NaN → 0, ±0.5 and ±2.5 rounding away from zero, exact saturation at 2^bits and at min, and 64-bit limits. They should also check that element arithmetic and this file's results agree.